The test that walks the window's dialogs skips two cases: the name prompt asked again with a reason, once for each of the five name problems, and the new question Format asks about a served disk image. Their wording and mnemonics go unchecked.

The dialog walk opens each modal, passes it to collect, checks mnemonics where a box has its own buttons, and closes it. It opens the file name prompt only once, with no reason, so the five name-problem texts never appear inside the input box. Two of them, kNameNotAFile and kNameTemporary, are being reworded now, so they should be seen where users meet them. Format now asks what to do with a served image, and that box is not walked at all.

I loop over kNameEmpty, kNameNotPlain, kNameNotAFile, kNameTemporary and kNameCannotBeChecked, call AskName with each as the reason, collect the inputBox and cancel it. I call AskFormatImage directly with a made-up path instead of serving a real image and running Format. The walk only needs the question itself. The other test already covers the full Format path with cancel, putAway and emptyImage. The formatImage box gets collect and checkMnemonics, because its buttons are its own. The walk should cancel every box so no state changes.